A dry run into a target folder that does not exist yet should behave the same whether it is a plain copy with subfolders (-s) or a mirror (-mir). It should change nothing on disk and still announce every folder it would create and every file it would copy. It should not call the run incomplete just because the folders it only announced are not there. A dry run must also never prompt, and never touch attributes in the target.

Today the end-to-end dry-run test covers only a bare dry copy into a fresh folder. It checks that nothing changes, and that the output names the "create folder:" and "copy:" lines for data\sub\gone and its x.txt. A dry mirror into a missing target is the riskier case. The mirror has to read a target tree that never got made. It probably treats the folder it only announced as one it could not reach, and then lists it as incomplete. Users would read that as a failure of a run that did exactly what it promised.

Other paths also act during a dry run. RetryAfterError prompts "Abort (Y/N)?" after a fingerprint read error. In a dry run it should ask nothing, so it returns false when options.dryRun is set and the fingerprint stays unknown. In HandleLink, setting the link's attributes on a reparse point already in the target must also be skipped under options.dryRun. These are narrow guards at the points that act, not a separate dry-run code path, so the normal logic that builds the report stays shared. Whatever produces the "incomplete" listing for an uncreated folder still needs a look. It should skip folders that a dry run only pretended to make.

For the test, I loop over -s and -mir with -dry into the same fresh target. Each pass has to leave the snapshot unchanged, or the second pass would see the first one's leftovers. Each pass needs exit code 0, both announcement lines, and no "incomplete" in the output.